Product-specific names such as the CSP nonce placeholders, the invoke-key header, the IPC message handler name, the packed-call content type, the page shell object and the app origin are spelled out as literals in several framework files. They can drift apart. Each name should be defined once and shared, so that renaming or rebranding touches a single place.

This header currently defines kAppScheme and kAppOrigin, along with the two nonce placeholders "__VANTOR_CSP_SCRIPT_NONCE__" and "__VANTOR_CSP_STYLE_NONCE__", as its own literals. The same names show up elsewhere too. The bridge script code hard-codes "app://localhost" in its origin check. The IPC header has its own "Vantor-Invoke-Key" and "vantorIpc". The web-process code looks up "__vantorShell" by string. Nothing ties these copies to each other. I want the product-named strings in one context header, and the app origin in a framework header that both this file and the bridge script include.

I'm keeping the fw:: constant names as aliases of the context ones, so existing users compile unchanged. The origin check in the bridge script should be built from kAppOrigin through js_string rather than a second literal. A test should check that the event delivery script still starts with location.origin==="app://localhost"&&, and that the placeholders get replaced as they are today.